Filling large integer polygons, especially ones with many edges, costs too much per scan line. Each row re-sorts every active edge from scratch. Each x-major edge also does a couple of 64-bit divisions per line, and the consistency checks sit on the hot path. The output is right; only the speed is the problem. I want the scanner to produce exactly the same edges, in exactly the same order, for every row, with the same checks still reporting failures. It should do much less work per row, so complex polygon fills stop dominating drawing time.

Today `PolygonScanner::Row` clears the output and drops ended edges from `m_active` with `remove_if`. It then appends edges whose `fromY` has been reached. For every active edge it calls `SeekScanline` if needed, then `UpdateScanline`, and pushes a pointer. Finally it runs `std::sort` on the pointers, keyed by `spanMin + spanMax`, with the higher `index` first among equals. `UpdateScanline` rechecks `dy == 0` and the `fromY`/`toY` range on every call. For x-major edges it computes `k` with a division, then divides again only to assert that the quotient is zero. `Check` carries the counter increment and the `printf` inline with the fast path.

The costs are clear. The full sort is O(n log n) per row, even though from one line to the next the order only changes where sides cross. The two divisions per x-major edge per line are the other big item. The checks are almost always true and should cost one compare each.

For ordering, I'll keep the previous line's order, together with each edge's key, and fix it with an insertion sort. That is near-linear when the order barely moves. The comparator is a strict total order, because indexes are unique, so the result matches the old `std::sort` exactly, whatever order I start from. Separately, I'll step the edges in polygon order: neighbouring sides tend to take the same branches, which helps prediction. That needs a second list of live indexes, kept sorted by inserting new edges at their `lower_bound`. It also needs a per-edge key array, which I size in the constructor; I mark ended edges there with an `INT64_MIN` sentinel. The sentinel must not collide with a real key. I believe `spanMin + spanMax` cannot reach `INT64_MIN` for real coordinates, but that still needs a look.

For `k`, I precompute `(errorMax - 1) / absdy` and its remainder in `MakeEdge` once `absdy > 0`. After the first line `error` lies in `[0, absdy)`. Then `errorMax - error - 1` equals `(q·absdy + r) - error`, so the quotient is `q` when `error <= r` and `q - 1` otherwise. Any other `error` falls back to the real division. The post-step check becomes `errorMax - error - 1 < absdy`. That equals "quotient is zero" only while `error < errorMax`, which holds at that point. `Check` splits into an inline predicted-true test plus a noinline, cold failure function with the same message and counter.

Edge cases I need to cover. Horizontal edges never enter `m_edges`, because the constructor skips `a.y == b.y`. Every edge in the live list has `fromY <= y`, and `Row` tests `toY > y` itself. So the walk can call the step body directly, skipping the `dy` and range checks, while `UpdateScanline` keeps them for other callers. A newly entered edge joins the ordered list with a placeholder key, which is overwritten before sorting. An edge that starts and ends on the same rows is skipped at entry. The "Scanline grows" check still returns false before any state changes. The output vector is resized and filled in place rather than cleared and pushed.

Besides the header fields for the precomputed step, the new entry struct and the two extra vectors, the caller's per-span clipping probably deserves the same treatment. I'll gather the clip rectangles once per polygon and fill spans directly. A test should compare `Row`'s output, row by row, against a reference that does a full sort with the old comparator. It should use random polygons with crossing sides, equal keys, steep and shallow edges, and edges beginning and ending on the same line. It should also assert that the failure counter stays at zero.